When the sign-in screen opens, the card does not appear until the aurora bands behind it have been computed. That takes longer than the rest of the first frame, so the screen opens late. The card should appear straight away on the plain ground colour, and the animated backdrop should follow on the next frame.

Right now drawBackground always builds the full aurora. It gets the smooth band layer from _smoothLayer, at bandValue of the animation value, and paints the particles over it. On the first paint that layer cache is empty, so the whole band computation sits inside the first frame and holds back the card. My fix is a state on the stage that starts true. While it is set, drawBackground fills the viewport with AuroraMatrixPainter::ground and returns. It also queues one zero-delay single-shot that runs after this frame has reached the screen. That callback clears the state, calls viewport()->update(), and resets _particlesDrawn to the current particle region. Without that reset, the partial-repaint logic would work from a stale region.

A second guard flag keeps repeated paints before the join from queuing more than one callback. I also expose the state through a read-only accessor so tests can check it. The test should show the stage, force a repaint, and check two things: the smooth layer render count is still zero, and the stage still shows the plain backdrop. Then it should wait until the plain state clears and the band layer has been rendered.